The MSI loader holds msi.dll by a raw module handle and frees it by hand in unload(), and its function pointer types are written out by hand. I want the module's lifetime tied to the object so it can't leak or be freed twice, and I want the entry-point types to match the SDK declarations exactly.

Today MsiLibrary keeps an HMODULE that load() sets from loadSystemLibrary and that unload() frees with FreeLibrary before nulling it. loaded() compares the handle to nullptr. Nothing shown frees the handle automatically, so correctness depends on every path calling unload(). Copies of the object would also share one raw handle. That depends on what the class declares about copying, which still needs a look. I'll swap the member for the project's UniqueLibrary from handles.h. Then load() resets it, unload() just resets it and clears the slots, loaded() asks valid(), and GetProcAddress takes module_.get().

In the source file I'll also replace the hand-written signatures with decltype of the real SDK functions, which means including msiquery.h. A test should show that load() twice and then unload() leaves loaded() false. It should also show that destroying the object frees the library exactly once.